Every component lookup in the sparse-set storages goes through a two-level paged sparse array. That means a load of the page pointer, then a load of the slot. Insertion also tests whether the page is the shared absent page and may allocate a page table and page. This indirection sits on the hottest paths: contains, emplace and swap-and-pop removal. I want the lookup to cost a single load, with no page test. Memory use should still grow only with the indices actually touched, and storage behaviour visible to callers must stay the same.

Today each StorageBase holds `pages_`, a table of `detail::sparsePageCount` page pointers, each page `sparsePageSize` (4096) slots. Until a storage writes anything, it points at a shared constexpr `absentTable` whose entries all point at a shared `absentPage` filled with `absent` (0xFFFFFFFF). `position` indexes table then page. `slotFor` checks `isAbsentPage` and falls into the noinline `makeSlot`, which copies the table on first write and allocates a page filled with `absent`. The destructor walks every table entry to free owned pages. So every `contains` is two dependent loads, and `emplace` carries a branch and a possible allocation.

The cost is the indirection itself, not the sizes. Indices are masked, and the table has a page for every index up to the null index, so a flat array of one word per index has a fixed size: `indexMask + 1` words. Allocating that eagerly per storage would be wasteful. Instead I reserve it with anonymous `mmap` using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. The kernel hands out zero pages lazily, so resident memory grows with the pages actually written. That is 4 KiB per 1024 indices, comparable to the paged scheme. If mmap fails, I throw `std::bad_alloc`, which needs `<new>`, and `<sys/mman.h>` is needed too. This ties the code to a POSIX mmap. That is acceptable here, but a non-POSIX build would need another path; that still needs a look.

Lazy zero pages only help if "absent" is zero. So I change the stored form: a word is `unmarked` (0) when there is no component, and `pos + 1` otherwise. `position` becomes `sparse_[idx] - 1u`, and the unsigned wrap turns 0 into `absent`. Callers comparing against `absent` keep working unchanged. `contains` compares the word to `unmarked` directly. A `mark(idx)` accessor returns the word reference, and `markOf(pos)` encodes a position. `popEntity` and `dropAllEntities` write `markOf(pos)` and `unmarked`, and `emplace` tests `slot != unmarked` and stores `markOf(pos)`. The `pos + 1` encoding can't overflow a uint32, because dense size is bounded by the number of indices.

I prefer this over keeping pages with a smaller table or a single lazily-allocated flat vector. Either keeps a branch or commits the whole array up front. The OS already does exactly the paging I was hand-rolling, and the shared absent table/page, `ownsTable`, `isAbsentPage` and `makeSlot` all disappear. The destructor becomes a single `munmap`. Copying is already deleted, so there's no aliasing risk for `sparse_`. The public `pageSize` constant goes away. Any code elsewhere using `StorageBase::pageSize`, `slotFor` or `storedSlot` must be updated, and the derived storages and the Registry still need a look for those names. Every direct comparison of a raw slot with `absent` must become a comparison with `unmarked`. Anything reading the word through `position` stays correct.

Edge cases: index 0 must work, since 0 is the "empty" marker only in the stored form and position 0 stores 1. The highest index must be in range; `sparseBytes` covers `indexMask + 1` words. Pages that are read but never written must read zero, which anonymous mappings guarantee. Many storages each reserve a large virtual block. With `MAP_NORESERVE` that is address space, not commit, but on systems with tight overcommit settings, creation could fail with bad_alloc.

Tests should pin down several things. `contains` is false on a fresh storage for index 0 and the maximum index. After emplace at index 0, position 0 round-trips. Removing a middle element re-marks the moved last entity and clears the removed one. Double emplace still routes to replace. Clearing via `dropAllEntities` makes every entity absent again. A storage can also be destroyed and recreated repeatedly without leaking mappings.